The load-test tests are harder to read than they need to be. Each slot is declared in the class and then defined far below, away from its data function. The opening comment claims the extensions file is tested on its own, but it is only reached through the engine scripts. And two refusal rows check the same "names no station" message twice.

I want this test file, and its sibling test files, to read top to bottom with each test's body where it is declared. The header should describe what is really covered. The suite should keep one case for the no-station refusal, with coverage otherwise unchanged.

Today `TestLoadTest` declares `answerTimes()`, `scripts_data()` and `scripts()` under `private Q_SLOTS`. Two of them, `answerTimes` and `scripts`, are defined out of line. `answerTimes` sits right after the class. `scripts` sits at the very bottom, after the long clang-format-off `scripts_data` table. So the small runner that splits a script on " | ", looks each step up in `kSteps` and fails on an unknown one is separated from its data by the whole table. The neighbouring decode-record tests follow the same split, and I am bringing them into line together.

I will move the bodies of `answerTimes` and `scripts` into the class. `scripts_data` stays defined outside because it carries the clang-format-off block and the row table. Keeping that table formatted by hand matters more than symmetry. The bodies move as they are: the same stats calls and comparisons, and the same step dispatch with its early return on `QTest::currentTestFailed()`. The only difference is that the long summary comparison wraps differently under the formatter. The text it checks, "0 sent, 6 answered (1 negative), 1 timed out; answer time median 4 ms, max 60000 ms", is not touched.

The free function `flag` becomes a `const auto` lambda returning "true" or "false". Its callers see the same call syntax and the same `QString`, so nothing else needs adjusting. I still need to check that nothing takes its address or relies on overloading.

The header comment currently promises "the extensions file and the figures on their own". The file's tests reach the extensions file only through script steps such as `usefile`, `nofile` and `file:`. I will reword it so that only the figures are tested alone, and the extensions file is listed among the things the scripts cover.

In `scripts_data` there is a shared `noStation` string used by two rows. "refused: file without a station" feeds a file of an empty line and "abc", and expects the refusal plus two "skipped" terminal lines. "refused: an empty file" feeds nothing and expects the same refusal with an empty terminal. Both end in the same message, and the first already exercises the path of a file that yields no station number, with the skipped-line reporting on top. I will drop the empty-file row and inline the message into the remaining one, which makes the `noStation` variable pointless. The edge I give up is a file with zero lines at all. It probably goes through the same "no station" check, but I want to look at the reader to confirm that an empty input is not handled on a separate branch before I let that row go.

What the tests must still pin down is unchanged. For the stats, the empty summary and panel text, a median of 4 and a maximum of 60000 including the late answer, and the short forms when details are off. For the scripts, the no-station refusal text naming the file path, with each skipped line reported as "Extensions file line N skipped". After the move, every slot should run exactly as before under `QTEST_MAIN`, and moc should pick up the inline slots the same way as the declared ones.